Two picture-producing routines, RotationImageData and RotatePicture, each allocate their output buffer and then zero the row padding beyond the pixel bytes with their own copy of the same loop. One loop uses a long counter and the other an int counter, compared against a long height. The duplication invites the two copies to drift apart. Both routines should get a freshly allocated picture with zeroed padding in one consistent way. Their behaviour, including returning 0 when memory cannot be had, must not change.

Right now RotationImageData calls NewMem for dstStride times newH bytes and returns 0 on failure. It then loops `long i` over newH rows, doing a memset of `dstStride - rowBytes` bytes at `result + dstStride * i + rowBytes`. RotatePicture does the same thing, except its loop counter is an `int r` compared against newH. The padding has to be zero because only rowBytes of each row are written by the rotation or bilinear code, and the stride tail would otherwise hold whatever NewMem left there.

I will put this into one helper in the anonymous namespace, next to the other local helpers. It takes the stride, rowBytes and row count, and returns either the zero-padded buffer or null. Both callers keep their `if (!result) return 0;` check, so a failed allocation still leaves data, width and height untouched. A wider refactor, such as a picture class or having NewMem zero everything, would touch much more code. Clearing the whole buffer would also waste work on pixels that are overwritten straight away. The helper counts rows with a long, which removes the int/long mismatch in RotatePicture.

On edge cases: if dstStride equals rowBytes, each memset has zero length, which is fine. If rows is zero or less, the loop does not run. The helper relies on PictureStride never returning less than rowBytes, and that probably still needs a check. For tests, the output of both rotations should keep byte-identical pixels, and every padding byte after rowBytes in every row should be zero, checked with widths whose row size is not already a multiple of the stride.